The probing engine can only probe the hosts listed in config.ini. It reads that file, or creates it, every time it is built. It also keeps no distribution of reply delays. A Prometheus exporter needs two things. First, it must hand the engine its own host list without touching config.ini. Second, it must get a per-host histogram of reply delays, with bounds it chooses. That histogram must also cover hosts added later through a list change. A handed-in list must respect the same host limit as any other list, and fail with the same error when it is too long.

Today the DelayTimeMgr constructor takes the ICMP socket, an optional await_names callback and an optional ICMPv6 socket, then calls LoadTargets. LoadTargets always calls LoadTargetList(kConfigFile), so the host list comes from config.ini and nowhere else. The engine-wide size limit lives in ChangeTargets as an inline test against kMaxTargets that throws ConfigError with kTooManyTargets. LoadTargets has no such test of its own. Whether LoadTargetList already refuses a long file still needs a look, but either way a list that does not come through it would go unchecked.

For the host list, I add a trailing std::optional<std::vector<std::string>> hosts to the constructor, defaulting to std::nullopt, and pass it on to LoadTargets. When it holds a value I move it into the hosts vector; otherwise the file is read as before. Because the parameter is last and defaulted, existing callers keep compiling and behaving the same. An optional is better than an empty vector as the signal, because an empty list might be meant literally. The header comment should say that nothing is read or created when hosts are given.

I pull the size test out of ChangeTargets into a file-static CheckListSize(std::size_t). I keep the same kind and the same message wording, then call it from both ChangeTargets and LoadTargets. That way a given list over kMaxTargets fails in the constructor with exactly the error a list change would raise. For a file-read list the call probably duplicates whatever LoadTargetList checks, which is harmless.

For histograms, DelayTarget gains EnableHistogram, which takes a shared pointer to const DelayHistogram::Bounds. It also gains a histogram() accessor that returns null when none is kept. HandleReply observes arrival minus time_sent_ right where it adds to history, so only accounted replies count, not duplicates or late ones. On the engine side, EnableReplyHistograms validates through DelayHistogram::Check, which throws std::invalid_argument, before storing anything. It then keeps the bounds in a shared histogram_bounds_ member and enables every current target. Sharing one immutable bounds object avoids a copy per host, which matters with thousands of targets.

The trap is targets added later. ChangeTargets builds new DelayTarget objects with pending set to true. If I only walked the current list, those would silently lack a histogram. So right after each one is created, and before it is pushed into next, I enable it from histogram_bounds_ when that member is set. The contract is owner's thread only, before Start. EnableHistogram replaces a unique_ptr that the worker later reads, so calling it while the worker handles replies would race. Targets made in ChangeTargets get theirs before the worker first sees them, which matches the contract written on EnableHistogram. Errors: bad bounds throw before histogram_bounds_ changes, so a failed call leaves the state alone.

Tests should check several things. Constructing with a given list probes exactly those hosts and neither reads nor creates config.ini. A given list of kMaxTargets plus one throws ConfigError of kind kTooManyTargets from the constructor. ChangeTargets still throws the same error for an oversized list. After EnableReplyHistograms, every existing target has a non-null histogram(), and so does a target added through ChangeTargets afterwards. Without the call, histogram() stays null. A reply that is accounted lands in the histogram, while a duplicate does not. Bounds that DelayHistogram refuses cause std::invalid_argument and leave targets without histograms.